When a FOR loop's STEP is written in hex, such as `$10`, the only error today is the generic "Step must be a number". Users then go looking for a typo. The message should say plainly that the step has to be written in decimal and should repeat what they actually wrote.

Right now CheckStep first checks the step with core::LookupOperandType. If the result is not kNumericLiteralType, it reports "Step must be a number". A hex literal like `$10` fails that check, apparently, since the existing test expects that same message for it. So a user who writes a real number, just in the wrong base, gets the same error as someone who wrote a variable name like N. I want to catch the hex forms before the generic check: a step starting with `$`, and also one starting with `-$` so that negative hex steps are covered. For those, report "Step must be a number written in decimal, not " followed by the step text. That is simpler than changing how LookupOperandType classifies operands, which probably other callers rely on.

The ForNext Errors test entry for `step $10` needs its expected text updated to the new message. The other entries keep their messages: the variable step N still gets "Step must be a number", and zero still gets "Step must not be zero". A `-$` case is worth adding to the tests as well.